When a value line holds a word that only begins with a number, such as "3,450336", "0.416.00" or "1x", the reader quietly takes the leading part and goes on. A decimal comma or a typo then turns into a wrong value with no warning. The reader should refuse such a word and report it exactly as it was written.

The comment block above the own-line readers says that each value line is read whole and that its values are converted from that line alone. It says nothing about where one value ends. Today's conversion stops wherever the number's characters stop. So "3,450336" reads as 3, and the ",450336" that follows is thrown away as if it were the remark. I want every value to be a word of its own, ending at white space, a '#' or the line end. A word that is not wholly a number stops the conversion, and scan_number_fault() gives the reason with the word as written.

I can't forbid trailing text altogether, because remarks after the values are still allowed, with or without '#'. A '#' directly after a value also has to keep working. This file only changes the comment, so it has to describe that rule without claiming more. The actual conversion lives in the word-level helpers beside it. Tests should pin down a comma decimal, a double dot, "2m" followed by a '#' remark, "1x" read as an integer, and an overflowing word with a suffix against one without. They should also confirm that "1.5#remark" and plain remarks are still accepted.